Several benchmark programs that compare our engine with SQLite each open SQLite and run the same pragma setup through their own copies of helpers for opening the database and for executing and preparing statements. These copies have already drifted. They report failures differently, and one takes a C string where the others take a std::string. Each benchmark's header comment claims a fair configuration (page size, DELETE journal, synchronous FULL, cache_spill off, exclusive locking), so we want that setup and its error handling to live in one place that every benchmark uses the same way.

Right now the TSqlite class in this benchmark opens the database with sqlite3_open and then issues six pragmas: page_size 4096, journal_mode DELETE, synchronous FULL, cache_spill OFF, locking_mode EXCLUSIVE and cache_size from cachePages. Its private Exec prints the SQL and the sqlite error to stderr and calls exit(1). Its Prepare calls Fail with the SQL text. The other SQLite benchmarks carry near-identical copies of the same code. One of them reports failures through Fail with the error message, and another takes a const char* Prepare. A fix to one copy never reaches the others, and the fairness claims in each header comment depend on all of them staying in step.

My plan is a shared header with three functions: one that opens the database and applies the pragmas, returning the handle, and one each for exec and prepare that take std::string. I'll keep the thin Exec and Prepare members and have them forward to the shared functions. That way every call site inside the class stays as it is, including the CREATE TABLE and CREATE INDEX calls. Taking std::string lets callers that built the cache_size string drop the .c_str() dance. Literal callers still convert implicitly. The constructor here still removes the database and its -journal file before opening. That step stays local, because not every benchmark wants it.

There are edge cases. A failure must still end the run and show the SQL and the sqlite message. Each benchmark should pass its own cache size through unchanged, so any benchmark that never set some of these pragmas before, such as the one whose header mentions only journal mode, synchronous and a 2000-page cache, needs a check that it gets the configuration its comment describes. A quick test should confirm that a fresh database reports the expected values for each pragma, and that a bad statement fails loudly.